Screens currently have no notice when they become the active window. One screen needs to act every time it comes to the front, not only when it first loads. That includes being shown and coming back after another window took focus. Screens should get a dependable activation hook, called once per activation, that stays quiet for windows of screens already unloaded.

Today ScreenWindow passes on key releases, resizes and the close button, but nothing tells the Screen when its window is activated. Screen::show() shows, raises and activates the window and then returns. A screen that needs to refresh itself each time the user comes back therefore has nowhere to do it, because Form_Load runs only once. I'll have ScreenWindow override event() and forward QEvent::WindowActivate to Form_Activate(). I'll also call Form_Activate() directly at the end of show(), since the activate event may arrive late or not at all on some platforms. That second call means a screen can be told twice in a row, so its Form_Activate should tolerate being called again.

The hard case is a window that outlives its screen. After an unload the window lingers until the handler returns, and the Screen may already be destroyed, which leaves the existing screen_ reference dangling. So I'll add a QPointer<Screen> and forward activation only when it is still set and the screen's window() is this window. A test should check that show() fires Form_Activate. It should also check that reactivation fires it again and that a stale or orphaned window fires nothing. Screens that override Form_Activate, such as the one moving its work out of Form_Load, probably still need a look.